The descriptor structs that model the MAPI message carry a "T" prefix: TMapiRecipDesc, TMapiFileDesc and TMapiMessage. The real MAPI structures are named MapiRecipDesc, MapiFileDesc and MapiMessage, and their fields already follow the MAPI spelling. The types should use the MAPI names as well, so the model reads like the interface it copies. Anyone cross-checking it against MAPI documentation then sees the same names. Behaviour must not change.

Today the header declares three plain structs, TMapiRecipDesc, TMapiFileDesc and TMapiMessage, whose members mirror MAPI field names exactly: ulRecipClass, lpszAddress, nPosition, lpOriginator, lpRecips, lpFiles and so on. Only the type names break that pattern by carrying the "T" prefix. TMail keeps its own prefix because it is our record, not a MAPI mirror. I rename the three descriptor types to the bare MAPI names and leave TMail and the Portuguese function names MontarMensagemMAPI, ArgumentosXdgEmail and EnviarMAPI alone. I also leave every field name, default and comment unchanged, including nPosition's 0xFFFFFFFFu and the ulRecipClass values.

This is a pure rename. Beyond the header, the signatures and locals in the implementation have to follow: MontarMensagemMAPI's return type and its local message and originator, ArgumentosXdgEmail's parameter, and the const message in EnviarMAPI. The tests that hold the result of MontarMensagemMAPI need the same update. One thing needs a look: I should check whether these names could collide with a real MAPI header anywhere it is included, although this path builds for xdg-email, so probably nothing pulls that header in. I also still need to search the rest of the project for any other use of the old names. The existing tests on originator, recipients and files are enough to confirm that nothing changed once they compile and pass. No new test is needed.